The main conference view, and the objects it creates for a room, reach each other only through a process-wide registry. The view reads launch settings, the sound card, the main server, the room lists and the portal log from that global, and its setup publishes each new object there for the others to find. As a result, the order objects are built in and what depends on what stay hidden. A headless bot or a test cannot run the view without filling the registry by hand. The view should be handed what it needs and hold its own room objects.

Today the view keeps file-level helpers, config() and configText(), that ask KVRGlobalData::sharedGlobalData() for kvrcConfig(). sendPortalEvent fetches quilloraLog() from the same place, and dispatcher() and handler() read the conference event handler and conference handler from it too. initWork is the worst case. It makes the main server, the relay, the join handler, the subroom list, the conference time, the current conference info, the user list, the portal log and the share-file list, and hands each one to a registry setter. Only after that does it wire the event handler to the view, the join handler, the server's alarm sink and the relay's data sink. Other methods go back to the registry each time: deviceCheck for the sound card, startQuillora and refreshJoinedState for the room lists, startAutoRecord for the conference time, stopAndExit and terminate for the main server. Nothing in a method's signature tells you what it depends on.

The fix is to give the view its inputs directly. It takes a bundle of devices in its constructor (run loop, alerts, config, sound card, camera) and keeps it as devices_. All room objects are built in one composition step that returns them as a value, and the view stores that value as room_. configText becomes a const member that reads devices_.config. sendPortalEvent uses room_.portalLog. The registry-backed dispatcher()/handler() lookups go away. I still need to check the header, but they probably become accessors over room_. Every other registry read becomes a read of devices_ or room_: room_.room.rooms, .users, .state, .time and room_.mainServer. initWork then just calls the builder, points the dispatcher's delegate at this view, and hooks the user-list callback on room_.handler. didInitWork receives room_, so the delegate can attach its views without going to the registry.

I could leave the registry as a fallback so existing callers keep working. That would keep the hidden ordering, though, and a test could still pass by luck because of state left behind. The same fallback exists in the event handler's constructor and in its roomOps()/quilloraLog() lookups. That constructor needs to take the room state and the portal log explicitly, in step with this change. The registry still has to exist for code not yet converted, so the composition registers the devices and the main view there. None of the view's own paths read from it any more.

Edge cases. The config can still be null for a view built directly, so every use checks devices_.config first. Examples are the FSP value passed to relay->setInfo and the productType() == 2 test in start(). The relay can fail to open, so that branch stays guarded. The dispatcher may not exist if there is no run loop, so the delegate hookup checks it. Before initWork, room_ is empty. sendPortalEvent, pushTalkKey and terminate must then do nothing harmlessly, and each checks its pointer. The user-list hookup assumes room_.handler always exists, which I need to confirm in the builder.

Other code has to move with this. The bot stops filling the registry and constructing KVRAppDelegate and the view itself. It builds the device bundle (headless alerts, and its own sound card when tone or recording is asked for) and lets the composition own the view and the app delegate. It also supplies a room-sink factory through setRoomSinks. The composition's destructor disconnects the room's main server before releasing the registry.

A test should build the view from fake devices with an empty registry, move it into a room, and check three things: the room objects come from the builder, start() follows the config's product type, and terminate disconnects that room's main server. A second case with a null config and no relay should go through initWork and deviceCheck without crashing.